The disk model's per-sector and per-track status fields (DataOk, DeletedMark, Used, Present, Fm) are flags, but the IMD tests still treat them as bytes. They assign 0 and compare against 0xFF, 1 or 0. Once these fields become real booleans, those checks either stop compiling cleanly or quietly test the wrong thing. For example, comparing a true flag against 0xFF fails. The tests should state what they mean, set or clear and nothing else, so that they keep passing on the boolean model and read as plain intent.

The IMD tests check sector and track status with byte values. Missing data is cleared by assigning 0 to DataOk. A good data field is checked with EXPECT_EQ against 0xFF, and bad ones against 0. DeletedMark and the track's Fm are checked against 1 or 0. That made sense while these fields held "0 or 0xFF" style values. The model is probably moving to bool, and the DSK, TD0, PRO/KDI and FDI tests are getting the same treatment. Against a bool, EXPECT_EQ(x, 0xFF) compares true, promoted to 1, with 255 and fails. Comparing with 1 or 0 still works, but only by accident.

The fix is to say what each test means. Where the tests assign, the field gets false instead of 0. Expectations become EXPECT_TRUE or EXPECT_FALSE on the field itself. I could keep EXPECT_EQ against true and false, but the truth-assertion form reads better, and it matches what the other format tests are getting. It also gives gtest failure output that names the expression. Comparisons that are real numbers stay as EXPECT_EQ: DataRate against 250, IdSize, DataLen and data bytes.

I keep each expectation's meaning. Expectations of 0xFF or 1 become "true", and expectations of 0 become "false". In the foreign-records test, sector (0,0) has good data and sectors (0,1) and (1,1) do not. Sectors (0,0) and (0,1) carry the deleted mark and sector (1,0) does not. Track 0 is FM and track 1 is not. The round-trip test clears DataOk on sector (2,2) along with setting DataLen to 0, to model a sector with no data field. That stays as it is, with false in place of 0.

Nothing about IMD loading or saving changes here. The tests should still pin down the same facts: which sectors have good data, which are deleted, which tracks are FM. Besides IMD, the whole test suite needs a look for leftover comparisons of these fields against 0xFF or 0, or arithmetic on them like `Used != 0`. Test helpers such as PutSector, DiskDifference and MakeKdiLayoutDisk probably need a check too, in case they still write byte values into these fields.